When the software window surface is set up, the video driver name and the framebuffer-acceleration hint can both be absent. Only the error message for a missing framebuffer covers that today. Any other use of these values in the same function can still receive a null string. Every use should see a readable value: "video" for an unknown driver and an empty string for an unset hint.

Right now softwareWindowSurface keeps the raw results of SDL_GetCurrentVideoDriver and SDL_GetHint, and each can be null. Only the SDL_SetError call in the no-window branch guards against that, with its own inline ternaries. The function goes on past that point into the renderer-info part, which probably reports the driver or hint too. That means every new use has to remember the null checks, and a missed one would hand null to a %s format. I'd rather resolve the fallbacks once, right after querying SDL. Then driver is always a printable name ("video" when unknown) and setting is always a string (empty when unset).

Two cases need care. ownFramebuffer must still get the real, possibly null driver, not the "video" placeholder, so its decision doesn't change. The error text must still leave out the ", and SDL_FRAMEBUFFER_ACCELERATION=" clause when the hint was never set, so that test keys off the raw hint value and not the defaulted string. The error message should come out exactly as it does today. A test should check both the unset-hint and the null-driver wording, and should look for any other code in the function that still reads the raw values.